Rewriting a window over and over should leave exactly what a plain rewrite would leave. When the layer takes its shortcuts on repeated rewrites, the final window must match one rewritten without them. That means the same widgets, the same geometry, visibility and edit texts, and the same painted image. Today the Qt field-control tests never check this at the widget and pixel level, so a stale widget, a missed repaint or a field left in the wrong place could go unnoticed. A test should compare the two outcomes across a realistic mix of rewrites.

The field-command tests already compare a harness that takes shortcuts with one that forgets and looks afresh. That comparison covers marks, rectangles, font sizes, control calls and replies. Nothing yet checks what the Qt side actually shows. The shortcuts skip work when a rewrite repeats what is already there, so the likeliest faults are visual: a prompt not repainted, a line edit keeping old text, or a moved field whose widget stays put. The layer exposes a `shortcuts` switch, and that lets one process produce both outcomes.

I prefer a differential test to hand-written expectations. I create two windows of the same size, 20 and 21, both 50W14H. I send every command to both, substituting the window number for the first `W` of the command template. The switch is set on for window 20 and off for window 21 before each feed. The comparison then covers everything at once, with no need to know in advance which attribute a shortcut might break.

The stream has to hit the cases where shortcuts apply. It runs four passes over twelve fields. Rows 1–4 are prompts, rows 5–8 are prompts with `1F`, and rows 9–12 are `1T` edits. Every third row keeps the same text on every pass, and the other rows change their text each pass. On pass 2, a new prompt at 10X3Y arrives over existing fields, and fields 6 and 10 are moved with `muf`. Later passes then rewrite those moved fields again. Afterwards I restore shortcuts to true and call `processEvents`, so that deferred layout and painting settle before I inspect anything.

For each field in order, the test pins down the number and contents. It checks whether a widget exists, and where one does, its geometry and visibility, plus the text when the widget is a `QLineEdit`. Finally it grabs both views and requires the images to be equal, which catches repaint differences that the widget properties cannot show. The test needs nothing from the runs-based parameter parsing, whose equivalence is tested separately.